A model can fix probabilities with RESTRICT= (code 0) and not give START=. Today that run goes on, and each fixed value is held wherever its start happens to land. The step should stop instead, name the first fixed cell, and tell the user how to supply values through START=.

Separately, under NOPRINT nothing reports how the fit ended. The log should give the final log-likelihood and the iteration count on one line.

This file holds the shared log and stop messages, such as stop_items_fixed_whole and warn_not_converged. I am adding stop_fixed_without_start, which takes an already-built description of the cell, such as "the probability of category 2 of x in class 1". Each procedure builds that name its own way. One names class sizes and items by class. The other names initial statuses, transitions and items at a time. So the procedures walk their own restriction arrays to find the first code-0 cell, name it, and hand me only a string. The message quotes the cell, says fixed values come from START=, and explains how to build a START= from a prior fit's OUTPARAM=. It points to docs/start-and-restrict.md for several starts. The header declares it [[noreturn]] because the last line calls stop.

I am also adding note_fit_without_listing for NOPRINT runs. It logs the log-likelihood to four decimals and the iterations, with "iteration" made plural unless the count is 1. The callers that check NOPRINT still need wiring and a look. Tests should cover RESTRICT with a code 0 and no START in each procedure and check the named cell. They should also check that START plus RESTRICT still runs, and that the NOPRINT note reads "1 iteration" in the singular.